Two crypto files each carry their own private copy of the helper that turns OpenSSL's error queue into text, and the two copies disagree: one says "unknown error" when the queue is empty, the other "unknown reason". Crypto failures should be described in one consistent way, maintained in a single place.

This file defines a file-local OpenSslReason. It peeks at the newest entry on the thread's OpenSSL error queue, formats it into a 256-byte buffer, falls back to "unknown error" when the code is 0, and clears the queue. CreateSelfSigned uses it to build "cannot make the certificate: …". The timestamp client has a near-identical copy whose fallback is "unknown reason". Rather than keep patching both copies, I will put one OpenSslReason into the vardeo::crypto error-text module, next to CryptoErrorText. The timestamp client can pick it up with a using-declaration. Here I delete the local copy and qualify the call as crypto::OpenSslReason, assuming this file already sits inside the vardeo namespace.

The one visible behaviour change is the empty-queue case, which will now read "unknown reason". I accept that for the sake of consistency. Any other unqualified calls in this file still need checking so the build does not break. The shared implementation needs openssl/err.h. A test should force a signing failure and check that the message starts with the expected prefix, that it carries OpenSSL's text (or "unknown reason" when the queue is empty), and that the error queue is empty afterwards.